The table-building routines report failure in three different shapes. Reading the sources and writing the tables hand back an optional error. Building hands back a bundle holding the tables and an optional error. Every caller has to unwrap each shape differently: the command that builds the tables, the fuzz environment and the test helper. I want one uniform convention for these three steps. Each should say plainly whether it succeeded and fill in the tables and the error reason for the caller. The messages and exit codes the command prints must stay exactly as they are.

Right now `tabelle_costruisci` has three different ways to check a result. `leggi_sorgenti` returns `std::optional<ErroreSorgente>`. `costruisci_tabelle` returns an `EsitoCostruzione` whose `tabelle` is empty when `errore` is set. `scrivi_tabelle` returns `std::optional<ErroreScrittura>`. Inside the implementation, `scrivi_temporaneo` also returns an optional string. I'm moving all of them to one form: a bool return, with the outputs passed by reference. That lets `EsitoCostruzione` go away entirely, and the call sites read the same way at every step.

I could have kept the optionals and just split the build result into something similar. But the header already passes `SorgentiTabelle&` to `leggi_sorgenti` as an output, so out-parameters are the style this code is already using. In the command, a single `ErroreSorgente rifiuto` can serve both the read step and the build step, because each failure returns right away. The write step declares its `ErroreScrittura e` in the if-init, so it only lives as long as that branch. The printed text must not change. That covers "Nessuna tabella scritta.", the `e.stato` split between "Nessuna tabella sostituita." and the list of tables left partly replaced, the per-table record count, and exit code 2.

One edge case: `costruisci_tabelle` should clear `tabelle` at the start and again on failure. That way the documented promise, "false, tabelle left empty", holds even if the caller passes in a vector that isn't empty. The fuzz environment and the test helper `costruisci_in` need the same update, and any other callers of these functions probably still need a look. Tests should pin down three things. A refused source returns false, leaves the vector empty and fills in file, riga and motivo. An unreadable folder makes `leggi_sorgenti` return false. A failing `rinomina` makes `scrivi_tabelle` return false and still fills `stato` correctly.